Several places write a whole file and flush it to disk, each with its own open/write/fsync code. They differ in which files they will open, what they report and what they clean up. Every such write should touch only a regular file and report the system error the same way, so failures are handled consistently.

Today mentes opens the target itself with O_WRONLY | O_CREAT | O_EXCL and mode 0644. It writes the content with mindIras and fsyncs, but collapses the result into one bool. If the open fails, it sets *letezik from errno == EEXIST; if the write or fsync fails, it removes cel. irTeljes and naploIras repeat the same pattern with their own flags. I want one helper that opens through regularisNyitas, writes, fsyncs and returns 0 or the errno, with EEXIST also covering something other than a regular file at the name. Callers then decide cleanup from that one number.

Here that means calling it with O_EXCL, setting *letezik when the result is EEXIST, and removing cel only on failures other than EEXIST, since a file found at the name is not ours. The old mode 0644 now depends on how regularisNyitas creates files, which still needs a look. Tests should pin three cases: an existing target is left untouched with *letezik true; a fresh target gets exactly the content; and a failed write removes the partial file and leaves *letezik false.